Screens, frames, message codes and lock waits are still passed to calls as bare numbers. Examples are a lock wait of 5 in GRAVA_DADO and the frame 6 given to MTELA1 in PEGACOM. Nobody can tell at a glance what these numbers mean, and a typo in one still compiles. Every such call should use a named value instead, and the layer checks should reject bare numbers here from now on.

In this file, GRAVA_DADO either appends or locks the FOLHAPG row, passing 5 to ADD_REC or REC_LOCK. PEGACOM opens its frame with MTELA1(ctx, c, 6). The meaning of each number lives only in the reader's memory. The store header is getting a named wait, store::kEsperaTrava (5 seconds), and other files already move their REC_LOCK and ADD_REC calls to it. The one append that passes 0 uses kSemLimite. So here I replace the 5s with store::kEsperaTrava and keep the value unchanged, so GRAVA_DADO behaves exactly as before. For the frame I use moldura::Digitacao. It probably names frame 6, but I should confirm its value matches before relying on it, because a wrong name would quietly draw another frame. Nearby, the code still reads ALJA[6] and ACJA[6] as raw indices. The new check matches only calls like MTELA1 and REC_LOCK, so those indices don't trip it.

The layer test gets bareCodes, a regex over EDITA, MENS, MTELA*, Familia:: and REC_LOCK/ADD_REC/FIL_LOCK calls that catches a bare number in the code slot. Its sample should show that numbers flag while names pass, and that comments are ignored. It then runs across all sources and must come back empty, so every remaining bare code in the project has to be named first.